The multipoint model and the QTL interval model each keep their own copy of the hidden Markov model over pairing states: the transition weights, the forward-backward passes, and the claim that one switched state bit is one homologue switch. These copies can drift apart. The two models should share one HMM, tested once.

Today the multipoint model carries `mix`, a vectorised per-bivalent transition. It rests on the claim that a change of one state bit is one switch. The multipoint test `OneStateBitIsOneSwitchedHomologue` checks that claim against `conf.switches` from `pairing_configurations()`. The QTL interval code separately builds r^k(1-r)^(4-k) with `std::pow` and runs its own scaled forward-backward over `conf.switches`. So the transition logic exists twice, and each copy is tested in its own place.

I am moving both callers onto a shared hidden_markov_model.h: `transition_weights` fills the five weights per interval, `hmm_states` gives the state count, and the chance-of-score tables (`chance`, `genotype_chance`) hold the emission per dosage or genotype. The bit-switch property belongs to that shared model, so the multipoint test for it goes, and the file comment points to the qtl_interval tests that cover the HMM. Those tests should still pin down that the transition between any two states depends only on the popcount of their XOR. They should also check that the forward-backward results match the old per-configuration loops.